On the ending screen, the "Flight" object (the gems flying across the ending) isn't checked by the demo playthrough test. It should be active, and its position should not be stuck at -1. Without a check, the ending could quietly lose its animation while the test still passes.

The Demo.PlaysFromTheTitleToTheEnding test drives the game to the ending and checks only a few things. It asserts that the root variable STAGE is "3", that stderr has no "(in " error trace, and that the recorded audio is loud enough. It never looks at what the ending actually shows, so a broken gem flight would go unnoticed. The run's stdout probably dumps objects one per line as JSON-like text, so the plan is to find the line carrying "Id":"Flight" and make sure it exists. That line should contain "Active":1 and must not contain "Pos":-1, which probably marks an unplaced or inactive position.

I search on a substring instead of fully parsing the line. That matches how the test already checks err. I cut the line at the next newline. If no newline follows, find returns npos and substr just takes the rest of the output, so the last line still works. I use ASSERT_NE on the Flight marker so the test stops before the substr call runs on a missing match. Whatever sets the Flight state on the ending probably needs a look in the game code too.